Editing an equalizer band's parameters from the user interface (gain, type, enable) while the audio thread is processing is not protected. The audio thread can rebuild a band from fields that are only half written. The band fields need to be written consistently with respect to the equalizer lock. The concurrent editing test should also exercise these parameter edits, not only direct band edits.

Right now the band parameter's SetParameterEdited writes straight into the band's value storage. For a continuous parameter that means Storage.Write plus EnsureRange. For a bool it means SetOn. For a choice it means Storage.Set with a computed index. None of this happens under the equalizer's Lock, and InitializeByEdited copies into Processing without it as well. An audio-thread rebuild that takes that lock can therefore observe a torn state. I plan to move the storage writes into one private helper, WriteEdited, that returns whether the value changed. I call it inside a ZLockerT scope on Owner->Lock, or on nullptr when there is no owner. The ZParameter base calls and Notify stay outside the lock, so change notification doesn't run while the audio thread is blocked. I also take the lock in InitializeByEdited.

In the EditingWhileProcessing test, the UI loop gains calls to Gain.SetParameterEdited, Gain.InitializeByEdited, Type.SetParameterEdited and Enable.SetParameterEdited on a rotating band from eq.Parameters. This should pin down that the audio thread still doesn't allocate or wait improperly. Because the parameters queue change events, I add a ZTestUiQueueScope after the stage starts, so the scope is destroyed and drained before the stage is.